When a details scan finishes, the findings text shows the problems and the lengths, but not the hash of the audio frames that the scan computes. The findings should also show that audio hash, which stays the same whatever the tags, so users can spot identical audio across files.

Once the worker sends the series, CDetailsScan::SeriesArrived collects the findings from the record and the worker's checks. It builds the attribute texts, fills in the check texts and joins FindingsReport with GroupReport("Length", texts) into the report that each CTextInfoDlg page shows. The audio hash comes from the checks, like Shown Length. Since it is becoming a check slot in an "Identity" group, FillCheckTexts should probably already fill it, and all that is missing is a GroupReport("Identity", texts) appended after the Length group. I will keep one report string and reuse the grouping that Length already uses, rather than formatting the hash by hand. I will also update the comment, which says only the lengths follow the findings.

The hash changes with the fixture, so the dialog test should not compare the whole text. It should check that the text starts with the known problems, the Length lines and "Identity:\n  Audio Hash: ", and that exactly 16 more characters (the hex digits) end it.